Formatting a long double with %e, %f or %g loses its exponent range and precision, so values beyond what a double can hold come out wrong or as infinity. Extended arguments should format at their full range and precision, with infinities still shown as INF.

The float tests in Format cover only doubles today: inf, -inf and NaN rendered as INF, -INF and NAN. The formatter probably narrows a long double argument to double somewhere in argument capture or conversion. That would turn 1e400L into infinity and 1.0L + 1e-17L into exactly 1. I still need to trace where the argument variant stores floating values and where %e, %f and %g read them. The fix I want keeps the extended value whole all the way through the digit generation, rather than clamping or special-casing big exponents after the double conversion.

The tests should cover several things. One is exponents past the double's range in both directions (E+400, E-4000, 4900). Another is the %e exponent width growing past three digits without padding oddities. A third is %.18g keeping digits a double cannot carry. Finally, a long double infinity still has to print INF.